Sound event names are typed as string literals in many places: the match screen, the popups, the time panel, the menus, and again in the data checker tool's list of sounds the code uses. One shared set of names should serve all of them, so the checker cannot drift from what the game actually plays.

In this file, the select controller keeps its own local constant holding "symbol_select" and passes it to the sound engine in PlaySelectSound. Other places do the same, either with a file-local constant or an inline literal. The data checker repeats those strings and rebuilds the combo and level-music names with its own loops. Nothing connects these copies, so renaming a sound in one place leaves the checker validating a stale name. I'm moving all the names into a shared game/state header. The game code and the checker then both include it and use the same constant.

For this file the edit is small. I drop the local constant, include the header, and play kSymbolSelectSound. The string has to stay "symbol_select", or the audio data stops matching. Every other file that played a literal needs the same swap. The combo-name builder has to keep its clamping of group size and level, because the combo sound controller now calls the shared function and the checker lists the shared names. A test should pin down that the checker's list matches the names the game plays, including every combo name.